Several test files each carry their own copy of the same small "write bytes to a file" and "read a file back" helpers, and the copies already differ in details such as whether a short write counts as failure. The tests should share one implementation so they behave consistently.

In this document handler test, `writeFile` opens a QFile with WriteOnly and Truncate. It returns an empty string only when the open fails and ignores what `write` returns. `readBytes` returns the file contents, or the marker "<unreadable>" when the file cannot be opened. The skin config test has identical copies. ToolTestFiles has its own `readAll`, which returns an empty array on failure, and a `writeFile` that also checks that every byte was written. I plan to move both helpers into one shared header, `testfiles.h`, under `TestFiles`. `readAll` will take a fallback value so this test keeps its "<unreadable>" marker while ToolTestFiles can keep returning empty. ToolTestFiles can then just pull in the shared functions with using-declarations.

I am keeping the local `writeFile` and `readBytes` wrappers because this test still joins names onto its temporary directory. One behaviour may change: if the shared write treats a short write as failure, this test will get an empty path where it used to get a path. Qt's WriteOnly already truncates, so leaving out Truncate should not matter. Whether the QFile include is still needed here is worth a look. The existing round-trip tests should still pass unchanged.